Checksum checking for dump images lives only inside the problem printer: it walks the playlist and pattern slots and compares computed against stored checksums inline. Other code, and tests, cannot ask which slots carry a wrong checksum without parsing printed text. I want a reusable check that names the slot, its offset in the loaded bytes, and both checksum values, so callers and tests can use it directly.

Right now PrintProblems holds a checkSlot lambda. For every playlist slot and then every pattern slot it skips empty ones, computes the checksum with ComputeChecksum over the slot bytes and the area's index byte count, and reads the stored value with StoredChecksum. On a mismatch it counts a problem and prints the kind, the position, the offset from the start of LoadedBytes, the found value and the expected one. None of that is reachable from outside this function. I'll move the detection into a WrongChecksums(image) function in its own header. Each result carries a place (area plus index), an optional offset, and the found and expected values. PrintProblems then just counts and formats those results, and it no longer needs sysex_message.h directly.

The offset becomes optional and is printed only when present. That keeps the printer honest if some slot has no position in the loaded bytes. Whether results stay in playlist-then-pattern order depends on WrongChecksums, which is worth checking because the printed order follows it. The test should load one good playlist message followed by a pattern message with a flipped checksum byte. It should assert exactly one result, at pattern index 20, with the offset equal to the size of the good message, found equal to the flipped value and expected equal to the original.